PosixFile::ReadAt carries its own pread loop, which copies the EINTR retry, the short-read error and the closed-file check that ReadSpansAt already does for multi-buffer reads. The two can drift apart in behaviour or error text. A single-buffer read should behave exactly like a one-element vectored read, so there is one place to fix or change.

Today ReadAt loops over pread on fd_. It retries on EINTR, returns OsError for other failures, and builds an ErrShortRead message with the offset and the byte counts when pread returns 0. ReadSpansAt does the same job for a list of buffers with one preadv per round. It checks the closed fd with the same message, sums the total, and tracks the first unfilled buffer. Keeping both means every later fix to retry or error handling has to be made twice. I'll make ReadAt wrap its single span in a one-element span of spans and hand it to ReadSpansAt. A view over &out with length 1 is enough, with no allocation.

I still need to confirm that ReadSpansAt's short-read message matches the old wording, or that no caller or test matches on that text. I also need to check that an empty out still returns OK. A test should pin a single-buffer read past EOF to ErrShortRead, a read on a closed file to an error, and a normal read to the right bytes. While here I'll realign the comment on first.